The game screen's control ids (the chat input's 25, the quit dialog's 89–92) are repeated as raw numbers in several dialogs. If one copy drifts, dialogs find the wrong control or collide. Each id should be defined once, and every dialog and test should refer to that definition.

Today the QuitDialog header hardcodes kDialogId = 89 and its three button ids 90, 91 and 92. Its source file has its own kChatInputId = 25, used to give the focus back to the chat input. The options dialog and the patcher repeat that 25 separately. Nothing ties the copies together, so a renumbering or a new dialog choosing a free id has to hunt them all down. I want one shared header of game-screen ids, and the class constants become aliases of it. I keep the QuitDialog::kDialogId names rather than deleting them, so existing callers and tests keep compiling and the values stay the same.

The other dialogs need the same treatment. The dialog-building boilerplate also moves into a shared helper, so Show no longer checks FindControl itself. I should check that opening twice still does nothing. A test should pin down that the quit ids still equal 89–92 and that closing returns the focus to the chat input.